The production sources are being sorted into subfolders: batch, engine and common. This test file still includes its headers by bare name, such as batchrun.h and modcrypt.h, so it will not build against the new layout. The includes need to name each header by its subfolder.

This test covers batch runs under injected faults: a full disk, read-only files and folders, and files that change or vanish. Today it includes batchrun.h, clsbinaryencryptor.h, hiddenname.h, modcrypt.h and pathtext.h by bare name. That only works while the compiler can find each one on a flat include path. Those sources now sit in batch, engine and common, so I prefix each include with its folder. I do that rather than adding every new folder to the include path, because the prefix shows which layer each dependency comes from. I leave the test-local fakes and helpers unqualified, such as fakeoptions.h, fulldiskencryptor.h and recordingreporter.h, because they live with the tests. I also re-sort the production includes alphabetically by their new paths.

Other test files and the build script probably need the same treatment, and I still need to check them. The include root must resolve to the source root so the prefixed paths work. The test logic does not change, so the existing fault tests should pass unchanged. They confirm the build is correct, and no new assertions are needed.